The filename-expression builder and its size limit live in the matching header. Validation has to reach into matching to build the same check, and every user of the header gets a forward-declared `re2::RE2` along with it. Anything that needs the expression build should be able to use it without depending on the matcher. Matching and validation must keep compiling `matches` conditions exactly the same way and report the same engine error text.

Right now the match header declares `compile_filename_expression` and `kMaxFilenameExpressionBytes`, and it forward-declares `re2::RE2` so that `CompiledCondition` can hold a `std::shared_ptr<const re2::RE2>`. The definition sits in the match source. It sets max_mem to the limit, turns log_errors off, applies case sensitivity, and returns `expression->error()` when the build fails. The header comment says validation builds its check with this same function, so validation is tied to the matcher only for the regex build. I am moving the builder and the limit into `model/name_expression.h` as `compile_name_expression`. The match header then includes that header and stops forward-declaring. That makes `CompiledCondition::expression` a `std::shared_ptr<const RE2>`, which probably relies on the new header declaring or aliasing `RE2` inside `tf`. I need to check that. The match source drops `<re2/re2.h>` and calls the new name from `compile_condition`.

The options must carry over exactly: the same byte limit, logging off, and unanchored matching with case folding unless `case_sensitive`. Validation's call site has to switch to the new function and header, and I need to grep for any other users of the old names. Tests should pin down two things. The error text for a bad pattern such as "missing ): (" should be returned alone. The oversized-pattern failure should still occur, and it should be the same for both `compile_condition` and validation.